The test where a colour scheme is chosen and then used for the next drawing only checks the fill colours and that no error messages appeared. It never checks that the written DXF file is valid. A drawing could pick up the right colours and still be malformed, and nothing would catch it. When the DXF checking tools are available, the test should also confirm that the file passes linting and auditing.

Today SchemeChosenAndTakenFillsTheNextDrawingInItsColours presses the draw button, asserts the run wrote a file, checks that fillColours(drawing) is exactly {5}, and checks that dialogs.messages is empty. Nothing looks at whether the file itself holds together. That matters here because a custom scheme changes the colour codes that get emitted, which is exactly where a malformed entity or a bad table entry could slip in. I plan to run the project's Python DXF checkers against the drawing: dxf_lint.py and then audit_dxf.py, expecting exit code 0 from each and printing the tool's report on failure so a break can be diagnosed.

The tools may be missing on some machines, so the checks go behind VELDA_REQUIRE_DXF_TOOLS(). I put it after the colour and message assertions so those still run when the tools are absent. I include the helper header that provides testing::runDxfTool and the macro. Whether other tests in this file should get the same checks still needs a look.